When a glyph with round stroke ends comes from a real font, its centre line does not stop at the centre of the round end. It runs out towards the outline's edge with a small hook, because the font's integer units leave the end's short lines uneven. A round end should end at the pen's centre, as it already does for a clean capsule.

Today StrokesOfAxis calls ExtendCutEnd on stroke.points for free ends, passing only the end's clearance. For a round end it relies on the axis already stopping at the disc's centre. With a clean capsule that holds. Once a font's curves are snapped to its unit grid, the medial axis goes on from the centre towards one of the disc's corners and drifts sideways, while the clearance drops about as fast as the axis advances. I want to trim that run back, from the free end, to the point where the clearance no longer falls by at least kCentreTerminalSlope per unit of length. This is a new step that runs before ExtendCutEnd.

The trim has to be bounded. A truly tapering stroke shows the same falling clearance over a long stretch, so I only cut when the walked run is within kCentreTerminalReach of the clearance at the kept point, and never down to the first point. I need p and r to stay paired through the trim, so ExtendCutEnd will take the r vector, read r.back() itself, and push a matching clearance when it extends. The free-start case reverses both p and r around the same two calls.

Tests should snap capsules, straight and rotated, to a fine grid. The centre line should still run between the round ends' centres within tolerance, with no hook.